The record list misbehaves in two ways. After a refresh it drops the person's selection and jumps the scroll position, so they lose their place. It also reacts to a key release whose press went elsewhere, so the Enter that closes a dialog then opens the current record. The list should keep the selection and scroll position across a refresh, and should react only to keys pressed while it has focus.

refreshKeepingPosition currently remembers only the current record through position(), requeries the model and calls goTo. Any multi-row selection is gone afterwards, and the scroll offset is wherever the reset leaves it. My plan is to collect the keys of the selected rows before the requery and reselect them by key afterwards, grouping consecutive rows into ranges. If none of those records survive, the current row's own selection stays. Then I restore the old scrollbar value and call scrollTo(currentIndex()), so the view moves only as far as the current row needs. The scroll range only follows the new rows after a layout, so I call updateGeometries() before setting the value. An empty list returns right after goTo.

keyReleaseEvent acts on every Return, Enter, Insert or Delete release, even when the press went to a dialog that has just closed. I will remember these four keys in keyPressEvent and accept the press, so Enter does not also trigger a dialog's default button. A release acts only if it removes a remembered key, and focusOutEvent clears the set. Tests should cover a release without a press, and a selection that survives a refresh even when some of its rows are deleted.